Every 3D draw uploads two matrices: the world-view matrix and a separate normal matrix, which the CPU gets by inverting the 3×3 each time. I want one matrix upload per draw to cut per-draw overhead. Lighting must stay correct under non-uniform scale and mirroring.

Today the vertex shader transforms aNormal by uNormalMatrix, a uniform the scene fills from a CPU helper that inverts the linear part and transposes it. So each model costs an extra glUniformMatrix3fv and a matrix inverse. I can get the same direction in the shader from uWorldView alone. The cofactor matrix of its 3×3 part has the columns cross(m1,m2), cross(m2,m0) and cross(m0,m1), and it equals the inverse transpose times the determinant. dot(m[0], cofactors[0]) is that determinant, so I flip n when it is negative, which handles mirrored transforms. The existing normalisation then removes the scale. I prefer this to calling inverse() in GLSL, which costs more and divides by a determinant that can be zero. Plain mat3(uWorldView), as the minimal benchmark shader uses, is wrong under non-uniform scale.

For a singular linear part the cofactors can go to zero, and the nl > 0.0 guard already keeps n from becoming NaN. Several other places have to change with this. The scene's Program has to drop its normalMatrix location and the normalMatrix helper, and the raw reference benchmark has to stop uploading uNormalMatrix, with its call counts adjusted to match. A test should render a non-uniformly scaled model and a mirrored model and check that their lighting matches what the inverse-transpose path gave.